The parts list doesn't show what each part's stock is worth. Users want a stock-value column beside the price in the default grid layout, visible by default and about as wide as its neighbours. Then they can see inventory value per part without working it out by hand.

TPartsFrm::DefaultLayout is a fixed string of "Field=VisibleWidth" entries separated by CRLF. It lists Price=True70 and then Low=True90, with no entry for a stock value. The grid's default layout therefore has no place for that column. I'll insert StockValue=True80 right after Price so it sits next to the figures it's derived from, visible and 80 wide.

The layout key only works if the grid model exposes a column named exactly StockValue. That column presumably holds quantity times price, and I still need to check where it's computed and that the names match. Users who have a saved layout may not get the new column automatically, depending on how stored layouts merge with the default, so that needs a look too.

A test should parse DefaultLayout and confirm three things: StockValue appears between Price and Low, it is visible, and its width is 80.